The GUI toolkit and the project layer reach into each other: the toolkit includes viewport headers for the pointer-capture flag, and the project editor calls the toolkit's text editing and includes viewport headers. Layering should run one way so each module builds without the others' headers.

Today this toolkit file includes view/readout.h only to read view_capture, which that header declares and the viewport defines. The toolkit therefore depends on the viewport even though it only reads the flag. So I move view_capture into this file as a plain int32_t defined next to gui_cursor. Its declaration moves to the element header with a comment explaining why it lives there. The viewport header then includes gui/element.h so the viewport can keep setting it, and the dependency now points one way. The drawstate header has also moved to render/drawstate.h, so I update that include too.

On the project side, the editor drops its direct calls into text_editstate and text_beginedit. It calls a function pointer, project_textinput, which defaults to a no-op. Ending an edit passes a null buffer. Start-up still has to assign text_beginedit to project_textinput, or typing into a text layer silently does nothing. I need to check that it does. Tests should confirm that dragging in the viewport still suppresses hover, and that text-layer editing still starts, takes keys and ends cleanly.